When "launch at login" fails to change the autostart entry, the checkbox in the general settings page still shows the state the user clicked. This happens in particular when the switch fails again. The box should always show whether login launch is actually on, so a failed change does not look like it worked.

Right now the toggled handler on launchAtLogin_ only calls model_.switchLaunchAtLogin(on). The comment says the field follows what the owner did. That is probably through some change notification from the model that ends in refresh(). If the switch fails and the model was already in its previous failed state, nothing changes, nothing is notified, and the checkbox stays ticked over an entry that was never written. The fix is to call refresh() directly after switchLaunchAtLogin in the same handler. The box then re-reads the model either way.

One thing I need to check is that refresh() sets the checkbox without setting off toggled again. It probably uses a signal blocker or compares values. Otherwise reverting the box could loop back into the switch. A test should click the box while the owner's switch fails and the model does not change, then confirm the box goes back to the model's value. A successful switch should leave the box ticked.